Two test or benchmark sources carry identical private copies of the helpers that read a markdown sample file from disk and trim it to a size at a line end. The duplication means a fix to one copy can miss the other. The file reading and trimming should live in one place shared by both.

Today this file defines ReadAll and Cut inside its anonymous namespace. ReadAll turns a path that starts with '/' into a "Z:"-prefixed one and reads the whole file in binary mode. Cut returns the text unchanged when its size is at most the requested bytes. Otherwise it cuts at the first newline at or after that offset, keeping the newline, or keeps the whole text if there is none. Another source has the same two functions word for word. I want one definition in a shared header, RealMarkdown.h, under a real_markdown namespace, and I will include it in both files.

I could rename the call sites to qualified names. Instead I add using-declarations for real_markdown::Cut and real_markdown::ReadAll in the anonymous namespace, so every existing call compiles unchanged. The shared versions need to keep the exact behaviour, including the '/' to "Z:" mapping and the newline kept at the cut. A small test should pin down Cut on short text, on text with a newline after the offset, and on text with none.